Opening a file that is not really a project, such as a huge file or one with an enormous single line, makes the application read all of it into memory. That can take minutes or exhaust memory before the file is rejected. Such files should be refused quickly, with a clear message saying why.

Saving should also never write a project file that could not be opened again. When a caption or the header is too long, the save should fail and tell the user that is the reason.

Today readLines pulls the whole file in with readAll, decodes it and splits it, so a file of any size is fully loaded before ReadProjectFile can even look at the slide count. I plan to give the text reader a bound on total size (64 MB) and on line length (1 MB), read in chunks, and stop at the first overflow. ReadProjectFile then needs to report these failures as distinct results, TooLarge and LineTooLong, instead of folding them into Unreadable or NotAProject, so that both the GUI's openAt and the command-line run can show a specific message. StorageMessages needs projectTooLarge and projectLineTooLong. Each caller also has to handle the new enum values; the command line can map them to its NotAProject exit code.

The same bound has to hold on the write side, or a long caption would produce a file we then refuse to open. So I'll add linesFit(), have WriteProjectFile fail and write nothing when the lines are over the limit, and let SaveProject pick saveFailedLineTooLong when linesFit() is false. Tests should check these cases: a line of exactly 1 MB still loads; 1 MB plus one byte fails, with or without a final line end; and a sparse file just over 64 MB is reported as TooLarge.